The A4 preview-repaint benchmark measures a fairly plain sheet. It picks the A4 preset and ticks rokuyo and the solar terms, but it has no memorial days. The startup benchmark already paints a much busier design. The repaint benchmark should measure that same busy sheet, restored the way a restart restores it, so that both benchmarks track comparable, realistic work.

Today BM_PreviewRepaintA4 builds a default Window. It calls ChooseSize(8) and then checks chkRokuyo and chkNijusisekki through the Style tab's controls. Nothing adds memorial days, so the repaint loop never exercises the memorial colouring and text. Another benchmark file has a local WriteBusyDesign that saves an A4 design with rokuyo, solar terms and twenty memorial days into the auto-save path before the window starts. I'll move that writer into a shared header so both benchmarks use one definition. I'm also turning on PrevNextMonthEnabled there, so the busy sheet covers adjacent months too.

In this file, Window takes an explicit busy flag that defaults to false. Settings(busy) computes the Orvalinden.bak path once and, when busy is true, writes the busy design there before handing it to TfrmMain. FirstActivate should then restore it like a restart would. Restoring the file is better than replaying memorial edits through the UI: it matches the startup benchmark and doesn't depend on dialog plumbing. The benchmark then no longer needs the Style tab, so StyleTab.h and ui_StyleTab.h go away. A silent failure to restore would make the numbers meaningless, so I check that Data().Memorials.Count() equals 20 and call SkipWithError otherwise. The startup benchmark's file needs its local copy removed and the shared header included instead of DataUnit.h.